When TAVELO_TODAY is set for a scripted run, the whole clock freezes at 9:00 on that day, so the top bar's clock and any stored timestamps show a fake time. Scripted runs should fix only the date and keep the real time of day.

At present fixedNow() builds its static QDateTime once. If TAVELO_TODAY parses as an ISO date, it becomes that day at QTime(9, 0). Clock::now() then returns that frozen value every time. As a result, every consumer of the clock sees 09:00 forever: the top bar clock stops and saved times all read the same. What the environment variable is meant to pin is the day, not the instant.

I plan to leave the static in fixedNow() as a plain, initially invalid QDateTime. Whatever sets it elsewhere still takes precedence, probably tests or a setter. I need to check who writes to it. When it is invalid, Clock::now() reads currentDateTime() and, if TAVELO_TODAY parses, combines that date with real.time(). I re-read the variable on each call rather than caching it, which is cheap and keeps the logic in one place. Clock::today() probably derives from now(), so it still yields the pinned day. That needs a look. A test should check that with TAVELO_TODAY set, now().date() equals that date and the time advances. It should also check that an invalid value falls back to the real time, and that an explicitly fixed value still wins.